When the system's audio endpoints change (a device is plugged in or removed, or the defaults move), the shell ignores it. It should re-follow the handset's endpoints when that happens, but only while a handset is connected. This keeps call audio on the handset without disturbing users who have none.

Today CShell::OnMessage has cases for HID input, tray notifications and mixer changes, but nothing for WM_ENDPOINTSCHANGED. So an endpoint-change notification probably goes through the default handling, and the shell never re-points audio at the handset. I'll add a case that asks m_ports.handset->IsHandsetPresent() and calls platform.FollowHandsetEndpoints() only when it returns true. Whether or not a handset is present, the case sets *result to 0 and returns true, which marks the message as handled. I'm gating on presence, not following on every change, because without a handset there is nothing to follow. Acting anyway could reroute audio the user chose.

The test covers both branches with the same message. First it starts the shell with no handset, sends WM_ENDPOINTSCHANGED, and checks that Send returns 0 and that no "follow endpoints" entry appears in the journal. Then it sets handset.present to 1, sends again, and checks that exactly one follow is recorded.